Two circuit-screen test files each define identical private copies of the `pressing` and `circuitAfter` helpers. The latter opens a circuit screen, runs Input Values, then presses a sequence of shortcut keys. Because the copies are duplicated, any fix or change has to be made twice and they can drift apart. The helpers should live in one shared place that both test files use, and the tests should behave exactly as before.

Right now each test file carries its own `pressing`, which returns a callable that presses one shortcut on a window. Each also carries its own `circuitAfter`. That one copies the key list into a vector and returns a factory. The factory opens `CircuitScreen::open(screen)`, triggers the "mnuinput" menu item and presses each stored key in turn. The two copies match word for word. The test support code for circuit windows already holds helpers like `typeValues` and `pressKeys`, so it is the natural home. I'll move both functions into the `meshora::test` namespace there. There they can call `pressShortcut` and `triggerItem` directly, and I'll add `<vector>` to that file. Each test then includes the support header and pulls the two names in with using-declarations, so the call sites stay untouched. The header also needs the matching declarations, and `<functional>` if it doesn't already have it. That part still needs a check.

The copy of the key list into a vector still matters. An initializer_list's backing array does not outlive the call, and the returned lambda runs later. The helpers must produce the same window state as before. No new test is needed: the existing screen-reader command tables that use these factories are the check, and they should pass unchanged. Each file's own `press` helper stays local for now.